In the Silver theme, the contact view's five action buttons sit in a grid of two columns with the last one alone, so each button is only about half the screen wide. Longer captions such as "Send text message", especially with a phone number under them, do not fit and get cut. The actions should instead run as one column under the contact's picture, each button spanning the view between the margins. All five must still fit on the screen, on both the 480x640 and the 240x320 screen sizes. The theme test must check the new button sizes and this fit.

Right now the screen-size test for Silver expects the action button images to measure 212x76 on the 480x640 screen and 106x38 on the 240x320 one. It only bounds them against the two-column grid. Each width must be at most (s - 3 * margin) / 2. Each height must be at most a pitch of (l - titleBar - 6 * gap) / 5. The last row must end on the screen after the frame, three gaps and two pitches. The cut captions come from that half width, and a smaller font alone cannot rescue a caption that long. So I am moving the contact view to a single column and redrawing the Silver action images for both screen sizes to the new shape: 448x64 for the large screen and 224x32 for the small one.

The test should pin the width exactly, not with an upper bound. SizeOf(theme, id).cx has to equal s - 2 * margin, which is 448 at s = 480 and 224 at s = 240 with margin = s / 30. A looser check would let an image drift off the margins unnoticed. The pitch no longer means anything, so it goes. In its place is a vertical fit: titleBar + gap + frame.cy + 5 * (height of image 196 + 4) must be at most l. That gives five buttons stacked under the picture with a few pixels between them. The contact view itself is expected to spread them evenly with at most the gap between. The exact per-screen sizes stay in the table so that both DLLs are checked.

Other pieces have to move with this. The contact view's layout and its own tests must place the buttons in one column in the grid's reading order, 1, 2, 3, 4, 0. The button drawing should break a caption that still does not fit onto two whole lines, and the five captions should share one size. The comment above the contact-view checks also needs updating to describe actions across the view rather than on the grid's pitch.